The pattern display and the playback status lines still call libmodplug directly on the loaded module. They ask it for the current pattern, row, order and tempo, for pattern cells, for the channel count and for the master volume. The rest of the code above the playback layer is meant to reach the decoder only through the module-facts layer, so these direct calls tie the display and the player to one decoder library. Route these reads through the same module-level interface, so that another decoding engine could be dropped in. What users see must not change.

Today print_row calls ModPlug_GetPattern to get a raw cell array and the row count, and it reads channels through ModPlug_NumChannels. It then walks a pointer from row * channels + (first_channel - 1), reading cell->Note. start_pattern_display and pattern_row_loop also reach into libmodplug for the channel count and the current pattern and row. The status line, show_position, apply_master_volume and play_chunk do the same. loaded_module is apparently becoming an engine handle instead of a ModPlugFile, since the fuzzer and tests now wrap it in modplug_file(). That means these call sites have to move no matter what. I want them on the facts interface: module_current_pattern, module_current_row, module_current_tempo, module_pattern_rows, module_pattern_cell and module_set_volume, alongside the existing module_channel_count, module_current_order and module_read.

Wrapping each call in modplug_file() would be the smaller edit, but it keeps the display welded to libmodplug. The point is that nothing above playback/ names an engine. For cells I prefer a per-cell accessor returning decoder_cell over exposing a pointer to the array. An engine's storage layout need not be row-major, and indexing by (pattern, row, channel) hides that. In print_row, a negative row count from module_pattern_rows stands in for the null cell pointer and still returns 0. The row bound check becomes a plain signed comparison, still rejecting row < 0 and row >= rows. The guard for last_channel > channels stays. Since channels count from 0 in the accessor, I pass channel - 1, because the loop's channels start at 1.

Tests should pin down that the display output is unchanged: the same row numbers and note texts for a known module, nothing printed for out-of-range rows, and the zero-channel module still showing no cells. The existing test's direct ModPlug_NumChannels check needs modplug_file(). The status line format should still show the same order, pattern, row and tempo values.